Inputs that contain an "evolve" command can run a search with an arbitrary or default budget. That makes a single input slow enough to stall the fuzzing or test run. Every input should finish quickly while the search path still gets exercised.

Confined already rewrites each input line by line. Every "save NAME" becomes a path inside ScratchDirectory(), with slashes turned into underscores. Any other line passes through untouched, "evolve" included. So a line like "evolve" with no argument, or "evolve" followed by a huge count, reaches the search as written. I probably can't bound the time spent on one input through the command's own argument parsing, because the input controls that.

The plain fix sits in the same loop. Any line that is exactly "evolve", or starts with "evolve ", gets replaced by "evolve 300". That caps it at a few hundred evaluations but still runs the search. Matching the "evolve " prefix with a space keeps other words that start with "evolve" out of it. Lines with leading blanks or different casing are not caught, and I should check how the command parser treats those. I'll update the header comment too. A test should feed "evolve 1000000" and bare "evolve" and expect "evolve 300". It should also check that the save rewriting and the newline handling are unchanged.